The shared test helper header that builds ID3v1 and ID3v2 byte fixtures does not match the layout the project's code formatter produces, so running the formatter rewrites it and the file stands out from the sources beside it. It should be brought into line with the formatter's output without any change in what the helpers build.

Right now `id3v1` breaks its long concatenation before `padded(year, 4)`, a wrap that fits a narrower line limit than the formatter uses. `latin1` is a free function with its whole body on one line. The formatter joins the concatenation up to `padded(year, 4)` on the first line and moves `padded(comment, 30) + char(genre)` onto the continuation. It expands `latin1` to a braced body over three lines. Member functions written inside a class body, such as the one-line `size()` overrides elsewhere, stay on one line, so only free functions get expanded. The test and reader sources are being reformatted the same way, and I'd rather take the formatter's output as it comes than hand-tune wraps it would undo on its next run.

This is layout only. Operand order, field widths and the trailing genre byte stay exactly as they are, so every fixture keeps the same bytes. No new test is needed. The existing tag-reading tests should pass unchanged, and running the formatter over this header afterwards should leave it untouched.